Amounts read back through ODBC are wrong on the SQLite database. The driver reports the columns we declare as money as plain text, so a balance comes back as a string. Every later conversion then reads that string through the regional settings. Where the full stop is the thousands separator, a stored -1.2345 turns into -12345. Amounts must come back as exact currency values, and their columns must be reported as decimals, whatever the regional settings say. SQL Server money must keep coming back exact as it does today.

When the result set describes its columns, it stores the ODBC type and scale that SQLDescribeColW reports and derives the column type from that type. When it reads a value, a SQL_DECIMAL or SQL_NUMERIC column of scale 4 is treated as money. It fetches the value as SQL_C_CHAR and builds a Currency by hand: it splits at the dot, pads or cuts the fraction to four digits and takes the sign from a leading minus. That path works for SQL Server, which reports money and smallmoney as decimals of scale 4. The SQLite driver reports declared types it does not recognise as character types. The translator declares amounts as "money real", so those columns arrive as text. They never reach the decimal path, and the value is an ordinary string. Any later CCur or arithmetic parses that string with the regional settings, which is exactly where the decimal point gets mistaken for a thousands separator.

The driver's reported type is not enough here. The declared type name, which I can get from attribute() with SQL_DESC_TYPE_NAME, still says what the column holds. I will decide how to read each column from three things together: the reported type, the scale and that name. Non-character types keep what the driver says, so SQL Server columns are unchanged. For a character type, I take the first word of the declared name, cut it at any parenthesis and lower-case it. "money" and "smallmoney" become a decimal of scale 4, so they reach the exact-text path. "decimal" and "numeric" become the matching decimal type with scale 0, so they follow the general numeric path rather than coming back as strings. Anything else stays as reported. The column type in ColumnInfo must come from this adjusted reading too, so callers see Decimal and not a string column. The scale 4 that means "amount" becomes a named constant shared by both places.

An alternative is to fix the parsing at the point of use, teaching every conversion to accept a dot. But the value would still be a string variant, and every consumer would need to know it came from a database. Mapping at describe time keeps the problem inside the driver layer.

For the text-to-amount step I want to stop hand-rolling the parse. The number parser's Val routine already reads digits with a full stop as the decimal point regardless of regional settings, but it only returns a double. I will split it so that a parseValNumber returns the ParsedNumber and parseVal becomes its toDouble. Then an amount from the driver goes through toCurrency and is taken exactly when it fits. A value beyond the range of an amount, which the system never writes, falls back to a Double instead of silently overflowing a 64-bit multiplication. The radix-literal branch of Val has to yield a ParsedNumber holding the literal as its integer, with 0 when the literal does not parse, so that parseVal keeps returning the same results.

Edge cases: type names may carry size arguments like "decimal(10,2)" or extra words like "money real", and they may differ in case, all of which the first-word-before-parenthesis rule handles. A NULL value still yields a null variant when the fetch reports no data. Small values like a single unit (0.0001) and large ones in the tens of millions must keep all four fractional digits.

The test should write amounts through a parameter and read them back twice: once under the Spanish defaults and once under settings whose decimal separator is a full stop and thousands separator a comma. For -12345, 1 and 123456789012 units, it should check that the column reports Decimal, that the variant is Currency and that the value is exactly what was written. The test must restore the saved regional settings afterwards. This replaces the old amount check folded into the parameter-binding test.